The low-level text code that owns buffers and windows reaches up into the command, echo, keymap and terminal modules just to print a message, panic or get the mode tables. That knots the layers together and makes the text core hard to build or test alone. It should rely only on a small shared base layer. Also, the current buffer must always be the one the current window shows.

Right now this file includes the command, echo, keymap and terminal headers. It defines report_no_memory itself by calling echo_message. edinit calls term_panic and sets current_buffer and current_window by hand. The window module has its own static make_current that pairs the two. delete_buffer patches current_buffer directly, and edit code calls term_beep. So the text core depends on display and command code for what are really base services. I will point the includes at the core/base headers for command, messages and screen, and pull the mode tables from core/text/modes.h. report_no_memory moves out of this file, probably into the messages module, and now takes an int64_t. term_panic becomes fatal_error.

Rather than export make_current from the window module, I am defining select_window here beside the globals it sets. Then the buffer and window code share one definition, and delete_buffer can call select_window(current_window) once the window has been given its replacement buffer. In edinit the order matters: wp->buffer must be assigned before select_window, because it reads the buffer from the window. Callers of make_current in the window code need renaming. A test should check that after edinit, current_window is window_list and current_buffer is *scratch*. It should also check that after deleting the current buffer, or after switching windows, current_buffer equals current_window->buffer.